When an item's sender address is not an ordinary mail address, for example an Exchange X.500 path or a bare name, the From header we write in EML output is wrong. The writer deletes spaces and angle brackets and puts what is left in brackets, so "/O=HOME ORGANIZATION/..." turns into a mangled string that mail readers reject or misread as an address. A stored value that is not a valid RFC 5322 address should be kept whole, in a form readers accept and nobody can take for a deliverable address. Valid addresses and display names should come out as they do now.

Today MailboxValue does two jobs at once. It turns the display name into a phrase: an encoded word in UTF-8 mode, when the bytes are not ASCII, or when they contain "=?"; a quoted string with escaped quotes and backslashes when the name has specials or a double space; otherwise the bare words. It also cleans the address by dropping every '<', '>' and space, clears it when the result starts with '.', and wraps whatever is left in angle brackets. That cleanup is the problem. It never checks the result for address syntax, and deleting characters changes the value. An X.500 path with spaces becomes a different path with no spaces, and the header then shows a broken look-alike between brackets.

I want the address checked, not trimmed into shape. IsAddrSpec accepts the RFC 5322 forms: a dot-atom or quoted-string local part, then a dot-atom or domain-literal domain. I split on the last '@' with rfind, because a quoted local part may itself contain '@'. The dot-atom check rejects leading, trailing and doubled dots. The quoted-string check rejects control characters, DEL and bare quotes, and rejects a backslash that would escape the closing quote. Non-ASCII characters count as atom text so internationalised addresses pass. When the check fails, AddrSpecValue does not guess. It escapes quotes and backslashes, wraps the whole value as a quoted local part, and appends "@invalid". The result is valid syntax, nothing is lost, and the reserved domain makes clear the address cannot be delivered. The only thing I still strip is spaces and tabs at either end, since those are never part of an address.

The other option the code suggests is to keep the strip-and-wrap approach and remove more characters, but any rule that drops characters still produces look-alikes. Leaving out invalid addresses completely would lose the Exchange identity, which readers may want to see.

I also move the phrase logic, unchanged, into its own PhraseValue. The recipient headers (To, CC) need the same phrase and addr-spec rules as From, and the EML builder is gaining recipient output from the recipient table. Probably it will use these functions directly, so they need declarations and comments in the header, and the MailboxValue comment has to say the address is now an addr-spec. How the builder chooses between the X.500 value and any SMTP address stored alongside it still needs a look; that choice does not belong to this function.

Edge cases. MailboxValue keeps its existing rules: an empty or blank address, or one whose first non-blank character is '.', gives just the phrase, and an empty name gives just the bracketed address. The meaning shifts slightly, though. The old code tested the first character after removing brackets, while I test the first non-blank character of the raw value, so "<.x>" is now written as a quoted local part and not dropped. Also, in non-UTF-8 mode EncodeText may turn non-ASCII addresses into code-page bytes. That is the same encoding step the old path used.

Tests should cover several cases. A plain address comes through unchanged. An X.500 value keeps its spaces and becomes "/O=...\"@invalid" in quoted form. Embedded quotes and backslashes are escaped. Surrounding blanks are dropped. A leading '.' drops the address. A quoted local part containing '@' and a domain literal are both accepted. Phrase output is byte-for-byte what it was before. End to end, the EML read-back should list To and CC as real name/address pairs.